Application profiles have no way to record the URL of the program's PAD file. Authors want to enter it alongside the other URLs, have it saved in the application's .dat file, and be able to use it in templates like the other application fields.

Every application setting lives in the kAppFields table, which today holds 37 entries. Each entry links a .dat key and a dialog control name to a std::string member of AppProfile, together with a key rule and a maximum length. To support a PAD URL I first add a padUrl member to AppProfile. Then I add an entry at the end of the table with key "PADURL", control "padurl", rule KeyRule::NoSpace, because a URL should not contain spaces, and length 0, meaning no limit. The array size goes to 38, both here and in the extern declaration.

I add the entry at the end rather than next to the other URLs because the .dat file is probably written in table order. Appending keeps the existing keys in their current order. Templates also need a PADURL variable in TEngBuild::ExpandVariable. The page test's expected .dat text should end with an empty "PADURL=" line after SHORTDESC. The dialog also needs a "padurl" control, which still needs a look.